On the child record screen, a record loaded for editing stays armed for "&Update" even after the screen's pick lists are refilled, for example when "&List" clears the refraction. A later Update could then write a half-emptied entry over that record. Any refill of the entry should drop the loaded record, just as emptying the screen does.

Right now frmchildrecord overrides EmptyBox to call ExamEntry::EmptyBox and then forgetEdit. forgetEdit clears editRecordNo_ and disables Command14. But the base class also refills the refraction, category and treatment lists in fillPickLists, and nothing tells the subclass when that happens. "&List" clears the refraction that way, so the loaded record number and the enabled Update button survive while the boxes no longer hold what was loaded.

I could add a second override for fillPickLists. That is easy to forget the next time a path resets the boxes. Instead I'll give ExamEntry a protected virtual entryReset that does nothing by default, and call it at the end of both EmptyBox and fillPickLists. frmchildrecord then drops its EmptyBox override, and forgetEdit becomes the entryReset override. The Text1_Enter failure path and the "Record not exist!" path in Command14_Click call it as before. I still need to check whether fillPickLists runs during construction. The reset is harmless there, though, since nothing is loaded yet. A test should load a record, trigger "&List", and check that EditRecordNo() is empty and Update is disabled.